The branch sales comparison report holds its per-branch running totals (transaction counts and net sales per day) in the report object. Those totals are reset and filled through callbacks on the report itself. The per-branch accumulation should live in state owned by each branch's work, as the other reports are being moved to, so the collection frame can hand each branch its own working state. The report should keep only the writing of finished rows.

Today TdmBranchSalesComp keeps a TBranchSales rec_ member. BranchStarted clears it, CheckRead bumps rec_.Trans and adds the check's sales_.total into rec_.Net for the day given by month.walk.index, and BranchFinished appends a row and copies rec_ into trans_ and net_ before posting tblData. Because that mutable state sits on the module, every branch shares it. That blocks the frame from running branches with separate state, and it breaks the pattern the hourly sales, cash tray and monthly menu mix reports are adopting.

I'll move the counting into a nested BranchWork derived from BranchWorkOf<TdmBranchSalesComp>. It owns its own rec_, which starts default-initialized, so no BranchStarted reset is needed. It reads sales_ through module_. The module gains NewBranchWork(RunWarnings&), which returns a fresh BranchWork. BranchFinished then calls a new WriteBranch(branch, rec) on the module, because the table fields and tblData.Post are module resources and writing should stay there. WriteBranch takes the record as a parameter rather than reading a member.

The header needs the member and callbacks swapped for the nested class declaration, NewBranchWork and WriteBranch. BranchWork also has to reach the private sales_, which probably works through the nesting. A test should pin that two branches give independent rows: the second branch's totals must not include the first branch's checks, and the per-day counts and nets must match the checks read.